When a package XML file's header holds a value that is not a number or a valid date, the reader throws a bare conversion error or a generic runtime error. The message does not say which file was at fault. Such a bad value should refuse the whole package, just as other unreadable files are refused. The message should name the file and the bad value, so the operator can find and fix it.

Right now `ToInteger` takes only the text and throws `ConversionError(text)` when it fails to parse. `ToDate` throws a `PackageRefused` that says "'x' is not a valid date" with no file path. So the header code and the standard codes in cases come out as a `ConversionError` that callers can't tell apart from other conversions. The date comes out as a refusal that doesn't say which file. Callers probably handle `PackageRefused` as "skip this file and report it", so a stray `ConversionError` may escape that path. I'll pass the path into both converters and have both throw a single file-naming refusal: "В файле <path>: <problem>". For integers I'll keep the wording of `ConversionError` by reusing its `what()` text, so the message stays familiar. Every call site of `ToInteger` and `ToDate` needs the path threaded through. `PackageHeaderMissing` also gains a reason at the same time, but these tests only check that it is thrown.

The tests should pin down three things. First, an empty CODE gives a `PackageRefused` whose text is exactly "В файле " + path + ": '' is not a valid integer value". Second, an impossible date like 2024-13-45 is now a `PackageRefused`. Third, a short non-digit standard code such as "кс123", read with cases, refuses the file, while reading only the head still returns Code 1. I'll rename that test so its name states the refusal.